On the first start, both settings files (Config.ini and Gardo.ini) are missing. Each one gets its own pop-up saying a default file was generated. The controller file's messages also misspell it as "Gardi.ini". Users should see a single notice that names the files created and the folder they were written to. The misspelled file name should be corrected.

Today CarregaConfig and CarregaGardo each notice that their file is missing, show their own message through cAvisos, and write defaults with GravaConfigPadrao or GravaGardoPadrao. They discard the result of that write. On a fresh install this produces two separate pop-ups. The caller cannot combine them because it is never told that a file was created. I add a padraoCriado field to cResultadoCarga. It is set only when the default write succeeds, and OR-ed across retries so a later attempt cannot clear it. I also add an avisaCriacao parameter, defaulting to true, so that existing callers keep their per-file message while startup can suppress it.

A new AvisoArquivosCriados builds the text. It returns empty when nothing was created, a combined "first start" sentence when both files were created, and a single-file sentence otherwise, and it names the Config folder under the data root. The startup code in cSistema::CarregaInicio needs CarregaConfiguracao and CarregaConfiguracaoControlador to report the flag; those wrappers still need a look to be sure they pass it through. A test should check all three message branches, and that a failed default write leaves padraoCriado false.